When writing a memory image to a binary, HEX or S-record file, a write that fails part-way leaves damage behind. A cancelled write or a device read error leaves a half-written file. A replaced file ends up truncated, and an appended file keeps a partial tail. Some bad arguments, such as an S28 write whose addresses need S37, are refused only after the file is already opened and emptied. Records whose addresses would run past FFFFFFFF are not refused at all. Every refused or failed write should leave the file system exactly as it was. Long reads should also report progress.

Today WriteImage checks the record length and the sign-on length, then opens the output with fopen in "ab" or "wb" and hands the stream to WriteOpenedFile. That function buffers the stream, allocates the image buffer, runs the writer and closes the file. Whatever the writer returns, the file keeps whatever reached it. With "wb" the old contents are gone before a single record is written. WriteSRecords only checks whether S28 can hold the addresses and entry point once the stream is already open, so that refusal wipes the file it refuses to write. Cancellation and device failures behave the same way, and the cancel test currently expects a partly written file.

I want one function, CheckWriteOptions, that holds every argument check and runs in WriteImage before the file is looked at. It covers the record length, the sign-on limit of 252, and S28 against a last address or entry above 0xFFFFFF. It also adds a new refusal: a last record address above 0xFFFFFFFF, which would otherwise wrap round to 0. For a zero length, the last address is taken as RecordAddress itself. Binary needs none of these, so it returns true at once. The writers also call it at their top so that direct callers keep the protection. They still call RecordLength afterwards, but only to get recLen, because its failure has already been reported. This removes the duplicated checks that WriteImage and WriteSRecords each carried.

Early checks alone do not cover cancel, device errors or a full disk. For those I want the output written in a way that can be thrown away or made final at the end. The platform file layer gives me SafeOutputOpen with create, append and replace modes, plus SafeOutputAbandon and SafeOutputCommit. WriteOpenedFile becomes WriteToFile and takes a name instead of a FILE*. It maps ModeLetter 'A' and 'R' to append and replace, and anything else to create. On a nonzero result, or when the buffer allocation fails, it abandons the output. Otherwise it commits. Commit errors are reported separately: ENOSPC and EDQUOT become "OUTPUT DISK FULL", EEXIST in create mode becomes "OUTPUT FILE ALREADY EXISTS", and anything else becomes a disk write error with its strerror text. An open that finds something other than a regular file is reported through NotRegularFileText. I could have kept fopen and tried to truncate back afterwards, but that cannot restore a replaced file and still leaves a new file behind.

Separately, each writer reads the whole range in one RamReadBlock call, which gives no progress on a large image. ReadRange reads in kPiece-sized pieces, 32 KB per its comment, and calls out.Progress after each piece. It returns the first nonzero device code, so DeviceFailure still gets the same code and stage.

Edge cases I need to handle: appending to a file that does not yet exist and then cancelling should leave no file. Creating over an existing file must fail without changing it. A HEX-32 write ending past FFFFFFFF, or S37 in append mode with a negative target, must be refused before opening. Whether the existing-file question in WriteImage interacts with the create mode needs a look.

Tests should pin down a table of failures (cancel, device error, S28 needing S37) across replace, append and create. For each, the old file must be unchanged byte for byte, or absent if it was absent, and no temporary file may be left in the directory. The cancel test should now expect that no file exists. The API-level refusal tests should check the exact error text and the unchanged file.